pvx can only work with a real XCP UPS detected on the serial port. That makes it hard to run or demonstrate without hardware. The simulated UPS configured by DummyUPS.ini should be selectable through a "Driver" key under [Communications]. "xcp" stays the default, "simulated" picks the simulated UPS, and any other value stops pvx with a clear event. With the simulated driver and an empty device, no serial port should be needed at all. A stored relay password that cannot be decoded should stop pvx before any network socket exists. Anything a killed configuration write left behind should be cleaned up at startup.

Today ServiceMain reads the configuration and then calls SetUpPort, which builds a CCommPort from CommunicationsPort and opens it unconditionally. It then calls SetUpNetwork. On each detection, DetectUPS closes and reopens the port and asks CAbstractUPS::Create to find an XCP UPS. Nothing lets the configuration choose a different UPS object. A machine with no serial device fails at the first Open. The simulated UPS only helps if something constructs it.

I want the choice read once, up front, into the service state. I'll use a small enum with Xcp and Simulated rather than a bool, so a later driver doesn't turn into a second flag. An unrecognised value should throw a CPVXException carrying the value, before the port is touched. That way a typo can't quietly fall back to XCP detection. I need to make sure the EVENT_UNKNOWN_DRIVER event exists with a text that takes that one argument. The expected-keys table for pvx gains Driver with default "xcp", so a file without the key behaves exactly as now.

For the port, I still construct the CCommPort in every case, so the simulated UPS gets a real, non-null object to hold. When the driver is simulated and the device string is empty, I skip Open in SetUpPort and skip the close/reopen in DetectUPS. The intent is that whatever the simulated driver sends or reads there does nothing. I should check that CCommPort's read and write on a never-opened port really are harmless rather than reporting errors. An empty device with the XCP driver still goes through Open, as before. In DetectUPS the simulated driver builds a CDummyUPS from the port and configuration instead of calling Create. The existing "no UPS found" branch stays after both. I need to confirm CDummyUPS's constructor takes those two pointers.

The password is the second problem. SetUpNetwork currently decodes Network/Passwd only after the SNMP agent and the client list are set up. It sits just before the relay is built. A password that won't decode therefore throws EVENT_BAD_PASSWORD after the agent probably already has a socket open, so managers may see pvx appear and vanish. I'll move the decoding into its own step that runs right after the driver check and before SetUpPort and SetUpNetwork. The result is stored in the service, and SetUpNetwork hands the stored password to CNetXCPAgent. The rule that decides whether the relay runs is that NetXCP/Enabled is nonzero, defaulting to 1. Both places must share that rule, so I'll factor it into one function. When the relay is disabled, the password is never read, so an undecodable value there is not fatal. Skipping decoding when the stored value equals the default constant is kept.

Separately, replacing the configuration file now writes a sibling file and renames it over the original. A kill between link and rename can leave that sibling behind. The platform layer offers DiscardStaleReplacement for this, so I'll call it with the configuration's path right after the file is loaded, before anything else can write to it.

Tests should pin down several behaviours. An absent Driver key behaves as XCP. An unknown driver throws before any port is opened. The simulated driver with an empty device never opens the port and ends up with a CDummyUPS. The simulated driver with a device still opens it. A bad stored password stops startup before the SNMP agent or relay is created. The same bad password is ignored when NetXCP/Enabled is 0. A leftover replacement file next to the configuration is gone after start.